The render test measures the rendered WAV's length from every sample, but FluidSynth pads the end with silence. That inflates the duration compared with the score's intended length and puts quiet trailing windows into the loudness check. The test should measure only the music itself, so it fails only on real problems.

Right now the test takes seconds as samples.size() / 2 / kRate, so the silence FluidSynth appends after the music counts toward the duration. That gets compared with summary.seconds under a 2.0 s tolerance. The five-second loudness windows also step all the way to samples.size(). Any window that lands in the padded tail sums near zero and can fail the loudness assertion, even when the music was fine. The old comment about the last two beats ringing out doesn't describe the real cause of a quiet tail.

I'll find the last audible sample by scanning back from the end while std::abs(sample) < 100. Both the duration and the window loop then stop at that index. The alternative, dropping a fixed amount from the end, would mean guessing how much padding FluidSynth adds. The amplitude cutoff adapts to whatever it adds. If everything is below the threshold, audible reaches 0, the loop runs no windows, and the duration check fails, which is right for a silent render. The chord's quiet decay tail gets trimmed too, which the 2-second tolerance probably absorbs.